The error-message assignments in both versions of OpenNewFile, the Windows one and the POSIX one, are line-wrapped in a way the project's formatter would not produce. This creates formatting churn and noisy diffs. The goal is to reformat them to the standard style without changing behavior.

Both platform branches of OpenNewFile build the same failure message. They concatenate "cannot create a temporary file: " with std::strerror(errno) and assign the result to *error. Right now the string literal stays on the line with *error, and the std::string(...) operand wraps onto a continuation line aligned under the literal. The automatic formatter would instead break right after the assignment operator and put the whole right-hand side on one indented line, which fits the column limit. Any later formatter run over this file would rewrite these spots, so I'd rather settle them now.

This is whitespace only. The message text, the errno read, and the cleanup that follows do not change. On Windows that cleanup is CloseHandle when fd is negative. On POSIX it is the EEXIST check before, and close plus unlink after. No test needs adding. Building both platforms is enough, since the tokens are identical. I'll run the formatter rather than hand-edit, so both sites come out the same.